When a report reads goods lines over a period, the range of document numbers is fixed while the way of reading is chosen. A document that another workstation stores or re-dates before the statement runs, with a number outside that range, drops out of the report. The report should read every document of the period as the book stands when the statement runs.

Right now, when `LinesEntry::choose` settles on `GoodsLinesOfPeriod`, the judge's `numbers` query also returns MIN and MAX of the period's document numbers. These are stored in `entry.least` and `entry.greatest`, and the later statement binds them as fixed values. Between the choice and the run, another workstation can save a bill numbered after all of them. It can also move an older document into the period by changing its date, which brings in a number below the least. Either way that document's lines are never read. I will keep in the entry the documents-only conditions (`SqlFilter documents`) instead of the two numbers. The statement then works out MIN and MAX of the key itself with a subquery over the header table, under those conditions. The judge only needs the count, so it can use `scalar` and become const.

I don't want to re-run the choice just before executing, because the two steps are still separate in time and a document could land in between. The bound has to be inside the statement. If the period has no documents, the subquery gives NULL bounds, and the statement probably returns no lines, which is right. `sql()` has to emit the subquery and put `documents.params` in the right place among the goods params. The params order needs a careful look.

For the test: choose a way, then insert a document with a high number in the period, and re-date a low-numbered one into the period. Then compare the result with the planned statement that has no entry.